Editing a record that another open handle is already editing blocks forever. This happens even when that handle lives in the same process, where the wait can never end. An edit of a locked record should wait a bounded time and then fail with a Busy status that names the record.

Today the POSIX file's lock() is a blocking open-file-description lock on the record's byte. Because OFD locks make two handles in one process exclude each other, TableFile::lockRecord simply hangs while another handle holds the record. I want a non-blocking acquire in this file. It would use F_OFD_SETLK instead of the waiting variant, retry on EINTR, and map any other failure to Status::busy with the usual describe() text. lockRecord can then poll it up to m_lockWait, backing off from 5 ms and doubling up to a 100 ms cap, and finally return its own "Record N of table … is being edited elsewhere" message.

A timed blocking lock isn't available through fcntl, so polling is the simplest option. Every failure, not just EAGAIN/EACCES, reads as Busy, which probably deserves a look. The interface needs a tryLock default that falls back to lock() for layers without real locks, and the wrapper has to forward it. The test opens two stores in one process with a 50 ms timeout. It checks for Busy, "Record 1" in the message, and that the edit state stays Browse. After cancel(), the edit should succeed.